When Horavant's working folder is missing or cannot be written to, the message tells the user nothing about how to fix it. It should say how to point the program at another folder, including the Wine prefix setting on Linux. Where the system says why a folder refused file creation, the message should give that reason too.

Today the platform paths header declares DefaultWorkDir, ExecutableDir and the case-insensitive lookup, and that is all. The importer and the checker just say "No existe la carpeta de trabajo de Horavant X." The user is not told that TRANSTAVORA_WORKDIR exists. Under Wine they are not told that the folder follows WINEPREFIX. Words that depend on the platform belong in the platform layer, not in the import code. So I'm declaring a function that returns that clause in Spanish. It is empty on Windows, where C:\HTEMP is fixed. The shared message can then add it with "; " only when it is not empty. I'm also declaring a second function that returns the error_code explaining why a folder refuses file creation. On POSIX it uses faccessat with the effective user and W_OK|X_OK. It must only be used to word a failure that has already happened. Otherwise it becomes a check with a race. On Windows, ACLs can't be judged without trying the creation, so the function stays empty there.

A test should pin the exact full message the window shows. That means the HTEMP sentence, then the TRANSTAVORA_WORKDIR hint, with the WINEPREFIX clause only when not on _WIN32.